Files written by another program or system can arrive in UTF-8, sometimes with a byte-order mark, mixed in with the Windows-1252 ones. Today they are all read as the code page, so accented words come out garbled ("Ã©") on screen. The search also misses them. Such files should read as their writer meant.

Today the header offers decode(), which reads every byte as Windows-1252 so that any file round-trips to its own bytes. A UTF-8 file run through it shows mojibake, and the searcher compares raw bytes against code-page text, so an "é" stored as two bytes never matches. I want detection with no setting to choose. A byte-order mark settles it. Otherwise, if every byte above 127 forms a well-formed UTF-8 sequence (leads 0xC2–0xF4 followed by the right number of continuation bytes), the file is UTF-8. Spanish text in Windows-1252 practically never passes that check, since it would need pairs like "Ã©". A file that is pure ASCII stays with decode(), because both readings agree. A sequence cut off at the end of the file counts as not UTF-8.

decode() itself stays as it is. I add decodeText() for display and codePageBytes() for the searcher, which returns the code page's bytes and leaves Windows-1252 input untouched. In readEntry, the searcher has to swap in those bytes and give back the difference to its byte budget. Tests should cover a page with a BOM, UTF-8 without one, a UTF-8 sequence truncated at the end, and a plain ASCII file. Other readers that display files probably need to switch to decodeText() too.